The about dialog and the help viewer still carry generic, form-designer-style names. The class is frmAbout, its controls are cmdOK, lblTitle, lblVersion, picIcon, Label1 and Line1, and the help viewer is Form5 with controls like Command1 and cboAddress. None of these say what the thing is, which makes the code and its tests hard to read and search. The names should describe each widget's role, for both the C++ identifiers and the object names that tests look up. The dialogs' look, geometry, text and behaviour must stay exactly as they are.

The main window test's aboutBox case opens the dialog through mnu_about_Click and holds it in a QPointer<frmAbout>. It looks up children by object name ("lblTitle", "cmdOK") and compares a list of every direct child's name, position and size. Those names are wired into the dialog's createControls, where each widget gets its object name through placed(), and the separator frames are named "Line1" in lineElement. Renaming the class and its members alone would break this test. The object names are part of what it checks, so they have to move together with the identifiers.

I'm giving each control a name for its role. cmdOK becomes okButton, lblDescription becomes descriptionLabel, lblDisclaimer becomes disclaimerLabel and lblTitle becomes titleLabel. lblVersion becomes copyrightLabel, since it is filled from Copyright and not a version string. picIcon becomes icon, Label1 becomes contactLabel and Line1 becomes separatorLine. The class becomes AboutBox in about/aboutbox.h. While I'm in the dialog, the cmdOK_Click handler and the separate Form_Load step go away. The OK button connects straight to close, and the caption is set at the start of createControls. Because WA_DeleteOnClose is set, closing still destroys the dialog, and the test's QTRY_VERIFY that the pointer goes null still holds. The geometry, in twips, stays exactly as it was, so only the names change in the expected strings.

Other code has to follow. Form1's header includes the new header and changes its aboutBox() return type and its QPointer member to AboutBox. The help viewer gets the same treatment: Form5 becomes HelpViewer, form5_ becomes helpViewer_, and timTimer_Timer becomes pollBusy. Its tests then look up addressLabel, spareLabel, addressBox, goButton, page and toolBar. I still need to check the project file and any other place that includes frmabout.h or form5.h.

In this test, the expected list keeps its order: title, focus widget name, dialog placement, title text, then the children in creation order, then the three sampled pixel colours. Only the names inside it change. The focus widget is still the OK button, now reported as "okButton". The pixel checks at x 200, y 163 to 165 still expect grey over two whites, which shows the separators are still drawn the same way. Clicking the control named "okButton" must still close and delete the dialog, so that the next mnu_about_Click makes a fresh one.